After a MIDI file is opened, the status text reads "MIDI Dosyası Açıldı... En Yakın Sese Taşınan Nota: N". That is long and probably gets cut off in the status area. It should be shortened to "MIDI Açıldı... Taşınan Nota: N" while still reporting the moved-note count.

When MainWindow::openList loads a path that isMidiPath accepts, it calls setStatusText with "MIDI Dosyası Açıldı... En Yakın Sese Taşınan Nota: %1", filling in the number of notes that were moved. The wording is verbose. Dropping "Dosyası" and "En Yakın Sese" keeps the meaning and the count. I change only the string literal passed to setStatusText. The argument, the condition, and the control flow stay exactly as they are. Whether a long status string gets truncated somewhere is a question for the status display code, and I am not touching that. I just shorten the message.

The Export test OpenTakesMidiFilesAndSaysHowManyNotesMoved checks the exact status text, so it has to expect "MIDI Açıldı... Taşınan Nota: 1" for the case where one note moves. Its other checks on the notes, the display line and the count label stay the same. The test should keep pinning down the full text, including the moved count, so that the number is still verified. I should also search the project for any other place that matches on the old wording, such as translations or other tests.